Tests that read back a window's rendered pixels on X11 are unreliable: even when the window sits wholly on screen, the server can drop or leave undefined the contents of the window. Captured pixels should stay stable, so that the pixel comparisons are trustworthy rather than flaky.

Today the fixture and the scaled-picture test place the window at (0, 0) so that it lies wholly on the screen. That comment assumes the server then holds all of its pixels. Under X11 this is not guaranteed without backing store. A mapped window whose contents are obscured, or that the server simply chooses not to retain, can come back as exposures, and the read-back pixels are then garbage. Positioning alone does not fix that. So right after positioning, and in the scaled test after making the window visible and before creating the states, I ask the server to keep the contents by setting backing_store to Always on the native handle.

The helper sits next to waitForWindowSize in the test support code and uses the same connection(). It returns quietly when there is no display and swallows X errors through ignoreError, because a server may refuse the attribute. That keeps the tests runnable off X. The tests should still compare pixels exactly as before; only the stability of the rendered contents changes.